The comment at the top of the fuzz harness says the read mode depends on the top bit of the input's FNV-1a hash, but not which value picks which mode, nor what reading "as the panel reads it" keeps. Anyone reproducing a crash from its input needs both spelled out.

The header says each input is parsed once, either as the panel reads it or with nothing hidden or orphan kept, and that the top bit of the FNV-1a hash decides which. It is ambiguous in two ways. It never says whether a set bit means the panel's way or the bare way. It also leaves "as the panel reads it" undefined, so a reader cannot tell that this means orphan and hidden elements are kept. With a crashing input in hand, someone reproducing it outside the fuzzer has to open the selection code to know which options to pass.

I'll rewrite the paragraph to say it directly: a set top bit means the panel's reading, with orphan and hidden elements kept, and otherwise neither is kept. Before writing that, I need to recheck the code that hashes the input and picks the options, so the comment matches the actual polarity. I'll keep the point that a one-byte mutation flips the bit half the time, so both modes keep being exercised. This is only a comment change, so nothing needs testing. The only thing to confirm is that the stated polarity agrees with the code.